When a volume of a multi-volume archive goes missing between opening it and running Extract All, the window currently stops and asks for the part's new location. That happens even under the window's own options, where AutoNextVolumeOnList is set. The option should govern every walk through the volumes, extraction included, and not just the opening scan. With the option set, extraction should stop at the missing part on its own and report the usual extraction error. Only when the option is cleared should the user be prompted for the part, and the answer should then be followed.

In TRAR::EngineCallback, when the engine reports a volume request with RAR_VOL_ASK, the automatic abort runs only if AutoNextVolumeOnList is set, Processing is true and the scan has not finished (!Info.FScanned). Once the opening scan is done, an extraction that hits a missing volume falls through to OnNextVolumeRequired and asks the user. The comment there defends this: it says the user could otherwise never supply the part. The intended meaning is different. The option's setting should decide for any walk, and clearing it is how a user gets the prompt. So I drop the !Info.FScanned term and keep AutoNextVolumeOnList && Processing. The earlier guard, which returns AnswerStop when the scan is incomplete and ReadMultiVolumeToEnd is off, stays as it is. I rewrite the comment to match.

The alternative would be a second option just for extraction. But the existing flag already expresses "stop by yourself", so adding one would only duplicate it.

The existing window test, NextVolumeAskedDuringExtraction, assumed a prompt under the window's own options, so it has to change. I rename it NextVolumeDuringExtraction and add an AskDuringWalk column. After the part is renamed away and before Extract All is clicked, the test sets Form.Archive().AutoNextVolumeOnList to !AskDuringWalk. The new default row checks three things: no text request was made, the last message is "Error extracting files.", and no folder was opened. The two asking rows keep the old expectations. The prompt is captioned "Next volume" and names the missing path. An answer with the new place is followed, and a cancel ends in the command's error. The tests still skip when the engine cannot follow volume sets.